The test oracle that the max-flow tests compare against goes by the name "Edmonds-Karp", in its header, its class and the comments of every test that uses it. The name makes a claim about the algorithm that the tests do not rely on. All they need is a plain, obviously correct solver that finds shortest augmenting paths by breadth-first search. The oracle should be named and described by what it does, and the FlowGraph, DIMACS, GridFlow and benchmark-harness tests should refer to it that way. No test behaviour should change.

Today the random-graph test for FlowGraph builds an `EdmondsKarp` with n + 2 nodes. It adds each edge's forward and reverse capacity as two arcs, and each terminal's source and sink capacities as arcs from node n and to node n + 1. It then reads back `solve` and `reaches_sink`. The header comment and the include name the algorithm. The oracle itself is a dense residual matrix of 64-bit integers searched by BFS for shortest augmenting paths. I would rather describe that mechanism than lean on a textbook label, since the label is what readers question. So the class becomes `AugmentingPathOracle` and its header becomes augmenting_path_oracle.h.

This is a pure rename. I keep the interface (`add_arc`, `solve`, `reaches_sink`) exactly as it is so every caller only swaps the type and the include. I could leave a type alias under the old name, but that would keep the misleading word around. Better to move everything at once. In this file the local `ek` becomes `paths` so the variable no longer hints at the old name. The DIMACS test gets the same treatment. In the GridFlow test the variable name can stay, but the type and the include have to change. The benchmark-harness test only needs its comment updated. Every comment that says "Edmonds-Karp" should say "augmenting-path oracle" or just "the oracle".

Nothing about the solver changes, so the existing comparisons remain the check. Flows still compare with `==` because capacities are small integers, and sink sides must still match exactly. If everything compiles and the random-graph tests still pass, the rename is complete. A grep for the old name should come back empty.